The allocation-failure test, which starts the app, runs a request, prints and closes with each allocation failing in turn, cannot be trusted while the printing layer's fake loses things itself. When memory runs out while it records a new handle (a font, bitmap, printer, device context or memory block), the new object can leak or stay half-registered in its tables. Each such call should be all or nothing, so the test only reports the app's own losses. The test's own step lambdas also shadow the dialog parameter, and a comment about the printer recorder sits at the wrong step.

Today the fake creates its objects with raw new or malloc and only then names them and enters them in the tables. In CreateFontA and LoadBitmapA, adopt first inserts the object into g_objects and then calls addLive. addLive builds a name string, bumps a serial and writes into g_live with operator[]. Any of those steps can throw bad_alloc under the failure harness. When one does, the font or bitmap stays in g_objects with no live name, or it leaks outright if the set insert itself fails. OpenPrinterA, CreateDCA and PrMalloc have the same shape: a fresh PrPrinter, PrDc or malloc'd block is lost if registering it throws.

I want registration to be transactional. An object is owned by a unique_ptr until it is fully entered. A small template, enter, inserts the object into its set and then names it through addLive. If naming throws, it erases the set entry again and lets the unique_ptr free the object. Only on success does it release ownership. adopt takes a unique_ptr and forwards to enter, so its callers hand over ownership explicitly and keep only the raw handle for the answer. PrMalloc is not a set member, so it frees the block in a catch and rethrows. Inside addLive, insert_or_assign replaces operator[] followed by assignment. The string is built before the map is touched, so a throw leaves no entry behind. The serial counter may still have been bumped by then, which only affects later names.

Rethrowing rather than turning the failure into an error return fits what the harness seems to expect. It injects the allocation failure and watches how the caller copes. The fake must only make sure it leaves nothing behind. The remaining creators, such as CreateCompatibleDC, need the same treatment and still need a look.

In the test, the step lambdas in schrittPhasen take a CDialog& also named d, which shadows the method's parameter. I rename them to dlg. The note that the recorder stands in for the printer belongs beside PrTestInstallRecorder, not at the print step. Under every injected failure point, the test should then report no leaked handle or block that comes from the fake itself.